The build pipeline is tangled up with the command-line tool. Parsing, import resolution, diagnostics and the record of which stages a failure passed through all live in the CLI layer, so nothing else can drive a build without pulling in the whole CLI. The build needs to stand as its own reusable component. The CLI's detailed failure report must still list the failed stages, outermost first, as it does now.

The failure report file currently owns the stage trail. A function-local static vector is filled by `Stage` destructors that compare `std::uncaught_exceptions()` with the count taken at construction. Each destructor appends its name through `record_failed_stage`, innermost first, and swallows any allocation failure. `clear_failure_trail` resets the vector. `detailed_report` walks the vector in reverse to print "Stages (outermost first)". The stages themselves are the build's stages: `build_code`, `parse_source_with_diagnostics`, `_resolve_imports`. That build code is moving into a `build` namespace, together with located diagnostics, errors and `ProgramSource`/`LocatedProgram`. If the trail stayed in the CLI, the build layer would depend back on it.

So I'm moving `Stage`, `record_failed_stage`, `clear_failure_trail` and the static storage out of this file into the build layer. The report reads the trail through `build::failure_trail()`. The rest of the report stays as it is: reverse iteration, the "(none recorded)" fallback, and the Tavro report printed first. Other CLI callers of `clear_failure_trail` or `Stage` probably need to switch to the build-namespace names, and that still needs checking. The includes here should pull in the build header. A test should trigger a failure deep in the build and check that the report lists stages outermost first. It should also check that a cleared trail prints "(none recorded)".